The main window accepts any drag that carries URLs, even when none of them is a local file, such as a web link. The cursor then promises a drop that does nothing. Only drags carrying at least one local file should be accepted. The filtering of a drop's URLs into files should also be testable.

Right now dragEnterEvent accepts the proposed action whenever the mime data hasUrls(). dropEvent then goes through the URLs and keeps only those where isLocalFile() is true, and it returns quietly if none are left. So the two handlers judge the same drag differently: dragging a web address in looks accepted, but the drop does nothing. I'll move the filtering loop into a free function, DroppedFiles(const QMimeData&), declared in the header next to DamagedBookText with a forward declaration of QMimeData. Both events will call it. dragEnterEvent will accept only when the result isn't empty. This keeps one definition of "local files in a drop" and lets a test build a QMimeData directly, with no need to fake drag events.

The test for two dropped files should mix in a non-local URL between the two local ones, for example an https address ending in .ABK. It should check that DroppedFiles returns exactly First then Second, in order, with the web URL left out. It then passes that list to DropFiles so the existing checks on the first file still apply: the window title, the more-than-one-file prompt and the surname. The test file will need the QMimeData and QUrl includes.